When an Orvix firmware install is refused, installFw just returns StartFailed and nothing in the log says why. The refusal might be because the headset is simulated, because the updater is not ready, or because the updater declined to start, and from the outside these look the same. That makes support reports and field diagnosis guesswork. Each refusal should leave one log line starting "Orvix firmware update not started: " followed by the reason. The Zephyra and Lumora mediators should give their refusals a reason in the same way. Tests should pin the exact wording.

Today the Orvix firmware mediator's installFw returns StartFailed on several distinct paths. One is when the current headset is simulated, in which case no updater is even requested. Another is when the inert updater is in play, or when the scripted updater reports a status other than ready. A third is when the updater is built but refuses to start. The return value is the same in every case, so the log gives no hint which one happened. I want every refusal to write a line with a fixed prefix and a short reason, so a single log excerpt tells the story.

I keep the refusal text in the mediator rather than asking each updater to explain itself. The updater may log its own detail; the battery message in the Zephyra test is an example of that. The mediator is the only place that knows the whole decision, including the simulated-headset check that runs before any updater exists. The reasons I need for Orvix are "the current headset is not a real one", "the updater refused to start", and "the updater is not ready (status N)". For the not-ready reason, the tests pin the number that the Failed status and the inert updater produce, 5. Printing the raw status costs little and spares me a name table. For Zephyra and Lumora I also need "no firmware update is ready" and "an update is running". All the lines share the form "<Device> firmware update not started: <reason>".

The tests reuse the existing LogText helper. They look up the last line carrying the prefix with LastLogLine and compare the whole line, so a stale earlier refusal cannot satisfy a later check. In the Orvix fixture I assert after the inert updater's refusal on a real headset, and after each of the three refusals in RefusalsLeaveNothingRunning. That way each path is tied to exactly its own reason.

recoverFw stays a bool and I leave it unlogged for now; the tests only pin the install refusals. I should check that the other mediators' refusal paths are covered too. These include the Zephyra "an update is running" case and the Lumora refusal without an update. Their tests need the same prefix-and-reason form so all three read consistently.